A firmware fault armed on a simulated device always fails the whole update. There is no way to make only the progress polls fail while the update itself carries on. Hosts need that case tested: progress queries erroring while the update continues underneath. Fault requests should accept an operation that chooses between the two.

Right now the firmware-fault command in ControlServer::handle reads status, atPercent and count, then arms a fault that hits the update. For firmware-progress, a known progress always reports status 0, and only an unknown one gets kNoFirmwareProgress. So the progress call can't report an error by itself. I'll make the fault request read an optional "operation" string that defaults to "update". It accepts only "update" or "progress" and raises a RequestError for anything else, and "progress" sets f.progressOnly. Firmware-progress then reports p.pollStatus whenever progress is known. That means the machine's FirmwareProgress probably needs a pollStatus that is normally 0 and carries the fault status while a progress-only fault is active. The machine side still needs a look so that the update itself keeps running.

The client's FirmwareFaultSpec gains an operation string that it sends on the request. A test should arm a progress fault at 40 % and walk the host's polls. It should check that they go through error states while the update runs, then end in a final OK poll. The "update" path must behave as it did before.